Mapping or dithering a picture to a palette is slow on large images. Every pixel does a full nearest-colour search, even when the same colour has already been looked up many times. I want both operations to run faster and give exactly the same indices as now.

Today MapToPalette and DitherToPalette each build a TPaletteCluster from the palette and ask it for the nearest entry for every pixel. Photos and flat artwork repeat colours heavily, so most of those searches repeat earlier work. Dithering adds corrected colours, built with Corrected, to the mix, but many of these repeat as well. The rest of this performance pass already works the same way: the octree now remembers which leaf a key leads to, and the LZW table no longer probes twice.

I'll put a memoising wrapper, ClusterMemo, in front of the cluster. It is built straight from the palette and keeps the lookup interface the two functions already call, so only the construction and the include change at these call sites. The memo has to key on the full colour, not truncated bits, or dithered pixels could land on a different index than a real search would give. A test should check that both mapping and dithering produce the same indices as the plain cluster search across varied images and palettes, including tiny palettes and single-colour pictures.